An exported clip, its text report and its checksum file are created with whatever permissions the process default allows, so other users on the machine may be able to read camera footage. Each of these files should be readable and writable by its owner only.

Today the export test checks what a range across two files turns into: one standard clip per camera, the index ahead of the pictures, and the right scenes at the right times. It says nothing about who may open the results. The files are probably opened with the default mode, filtered by the umask, so on a typical system they end up readable by group and others. Footage and its reports belong to whoever runs the program, the same way the database files are already held to owner-only access.

The files that must be owner-only are clip-camera1.mp4, clip-camera1.txt and clip-camera1.mp4.sha256. I would rather set each file's mode when it is created than loosen and then tighten it afterwards, so that no window exists where it is open to others. The writers for the clip, the report and the checksum all need a look. The encoder test gets the same check for the files it writes. In the test I mask the status permissions with perms::all and compare against exactly owner_read | owner_write. That catches extra execute bits as well as group and other bits, and it names the failing file in the message.